The TIFF reader cannot open tiled files, and files stored as YCbCr (outside the JPEG case that is already asked for as RGB), CIE L*a*b*, LogL or LogLuv come out wrong or not at all. Scanlines cannot be read from tiles, and those colour spaces hold values that cannot be shown as they are. Such files should open as ordinary RGB pictures. Row order, reduction and progress reporting should behave as they do for other files. When libtiff cannot convert a combination, the reader should report libtiff's reason rather than show garbage.

Today `ReadLayout` reads the tags and accepts one, three or four samples. It asks libtiff for RGB through `AskForRgb` where that is possible, which rewrites the photometric to RGB, and then picks a `TConversion`. `ReadPage` then always calls `ReadRows`, which walks the image row by row and converts each row. That works for stripped grey, palette, RGB and CMYK data. A tiled file, though, has no scanlines to hand out. A YCbCr file that is not JPEG-compressed, or a CIELab or LogL/LogLuv file, gets its raw samples copied as if they were displayable values. So the fault lies in the layout decision: nothing steers these files anywhere else.

I want a second path. Rather than write a tile reader and my own YCbCr, Lab and LogLuv conversions, I'll lean on libtiff's RGBA image interface. It already handles tiles, subsampling, the colour spaces and orientation. A small predicate, checked after `AskForRgb` so that JPEG-YCbCr still goes the cheaper route, decides when the library does the work. In that case `TIFFRGBAImageOK` vets the file first. If it refuses, its message goes out through `TIFFErrorExt` and the layout is rejected. If it accepts, the layout is marked for library RGB with three bytes per pixel and returns early, skipping the conversion choice, which no longer applies. `ReadPage` branches on that flag.

Reading the whole image into one RGBA buffer would be simple but wasteful on big files. So I read in bands. A band is the tile length or rows-per-strip, capped at the image height and at `kMaxBandPixels` (16 Mi pixels) divided by the width, and never less than one row. Aligning bands to the strip or tile height means no unit is decoded twice. The cap keeps a file with one huge strip from blowing up memory. Each band is fetched by setting `row_offset` and calling `TIFFRGBAImageGet`. By default that interface delivers rows bottom-up; setting `req_orientation` to the file's own orientation keeps rows in file order, matching what the scanline path gives. The packed pixels go into the row buffer as B, G, R via `TIFFGetB/G/R`, which I take to be the byte order the three-byte rows expect. That still needs a look against `ReadRows`.

Edge cases: rows not on a multiple of `reduction` are skipped, as the scanline reader probably does. Row indices are clamped to `INT32_MAX` before going to `RowBuffer`. A null buffer ends the band. After each band I report progress unless the get call failed, and I stop if the get call failed or the progress callback asks to abort. `TIFFRGBAImageEnd` runs either way. The band sizing divides by the width, so I should confirm that `ReadLayout` already rejects a zero width.

Tiled grey and palette files now arrive as RGB, not one byte per pixel. That costs memory, but it's correct. `SetReaderPalette` still runs for these layouts, and I should check that it does nothing once `bytesPerPixel` is three. The writing side is untouched.

Tests should cover a tiled RGB file, tiled grey and palette files, an uncompressed YCbCr file with subsampling, and CIELab and LogLuv samples, comparing pixels against a reference. A bottom-left-oriented file should pin the row order. One case should use a reduction above one, another a strip taller than the band cap, and another a progress abort mid-file. A combination libtiff refuses should fail with its message rather than produce an image.